If the application is told to terminate while a message box is up, the main frame is torn down underneath it. The guard that holds off closing while a modal dialog runs only knows about dialogs, not the warning and error boxes. The code that showed the box, and possibly the client's lock, are still on the stack when the frame goes. A forced close should wait the same way for a message box as for a dialog, and close only after every modal run has returned. A GUI test should cover both cases.

Today `QelFrame::OnClose` asks `qelModalRunning()` whether anything modal is on the stack. If so, it calls `qelEndModalRuns()`, vetoes when it can, and posts `Close(force)` with `CallAfter`. The running list is filled only by `qelRunModal`, which pushes the dialog, calls `ShowModal`, erases it and deletes it. `qelMessageBox` builds a `wxMessageDialog` on the stack and calls `ShowModal` directly, so it never enters that list. A forced close during a box therefore goes straight through, and the frame is destroyed while the box's caller is still running. For a box shown during the client's processing, that caller is probably holding the client's lock.

The fix is to register the message box as a modal run. A scope object that pushes on construction and erases on destruction fits both callers. `qelRunModal` can use it around its own `ShowModal`, and `qelMessageBox` can wrap its stack dialog in it without changing who owns the dialog. I erase from the back with a reverse find so nested runs of the same dialog pointer come off in the right order. I could add a second flag just for boxes, but then `OnClose` would have to check two things, and the next modal kind would be missed again.

The retry also needs rethinking. Posting `Close` with `CallAfter` lets it fire inside the nested modal loop. A message box probably cannot be ended with `EndModal` on every platform, so the retry would meet a run that is still active and just repost. Instead I keep one pending action and post it only when the last run's scope ends, or at once if nothing is running. `OnClose` registers its retry there. By the time the retry runs, the frame may already be gone, so it captures a `wxWeakRef` and checks it. A newer registration simply replaces the pending one, which is enough for the single retry a frame needs.

The existing GUI test only opens the Advanced dialog. I turn it into a loop over two openers. One clicks Advanced as before. The other clears the box hook with `qelSetMessageBoxHook(nullptr)` so a real `wxMessageDialog` runs and is caught by `qelguitest::DialogHook`. Each pass creates its own frame and watches `wxEVT_DESTROY` for it. After each pass it resets `m_frame` and restores `qeltest::failOnEveryBox()`, so the next opener or later tests don't see a real box.

Each pass should pin down a few things. The modal hook is entered exactly once. Forcing `Close(true)` inside the hook and then processing idle does not destroy the frame while the run is active. After the run returns, pumping the loop with idle processing does destroy it. I should also check that no other code shows a `wxMessageDialog` directly and bypasses `qelMessageBox`, since such a box would still be unguarded.